Two spots in this HTTP request source do not match the project's formatter output: the UTF-8 fallback lambda in decodeBody and the setup-failure message in SetRequestHeader. A format check would flag the file. It should be formatted cleanly, with no change in behaviour.

In decodeBody, the `utf8` lambda that wraps `json::Utf8ToUtf16` over the body bytes sits on a single line that runs past the column limit. In SetRequestHeader, the `m_setupFailure` concatenation is split across two lines even though it probably fits on one continuation line after the assignment. I expect the formatter to break the lambda body onto its own lines and to join the message after `m_setupFailure =` onto one indented line. I keep this file to layout only, even though other parts of the test sandbox are getting real behaviour changes alongside it. That keeps any review of this file trivial.

The main risk is changing the message by accident. It has to stay exactly "The request header " plus the name plus " holds a line break or a NUL character and was not sent", with the same spacing, because tests or callers may compare that text. The lambda must still capture by reference and be called the same way in the UTF-8 branch. No new test is needed. The existing tests for body decoding and for rejecting header values with line breaks or NUL should pass unchanged, and rerunning the formatter on the file should leave it untouched.